Two of the view-while-running tests, Find Next landing on the clock's next rise and a dropped time bar snapping to the clock's edge, are still disabled because they do not pass every run. Each relies on the simulated mixed-signal instrument's 1 MHz clock having its edges at the same times in every capture, but the instrument is not actually set up to capture that way. The fixture should make the clock's edges stable from capture to capture, and both tests should be enabled again so they guard find and bar-snapping behaviour while the device runs.

The fixture in this test file starts the program with a simulated mixed-signal instrument. It feeds a 100 kHz sine into the analog input and a 1 MHz square wave from 0 to 3.3 into the logic input at findtest::kClock. The header comment says the instrument triggers on the sine and the clock is locked to it, so the clock's edges stand at the same times in every capture. Nothing in the fixture sets up a trigger, though. The instrument runs at its default trigger condition, and at that condition it triggers on nothing. Each capture then starts wherever the clock happens to be, and an edge the test found in one capture need not be there in the next. The two tests that move between captures depend on that alignment: ten Find Next calls for each of two finds, and ten bar drops at ten edges. They are disabled, and the note on one says the condition file's search is sometimes told "busy".

The cure is to give the instrument a trigger that actually locks the clock in place. I set its trigger source to the logic inputs, with a rising-edge condition on the clock channel and no condition on the others. Triggering on the sine is not an option, since the instrument does not trigger on it either, so I drop the sine input. The clock is then the one thing that decides where a capture starts. I do this through the device module's settings, taking SettingsMutex while I write Setting(): the module is a CVemora_MApp reached through msoDevice->pDeviceApp, which means including its header. The trigger source value is 0, for the logic inputs. Each logic input's condition is one byte, and 3 means a rising edge. I give both values named constants so the fixture reads clearly. I first set pTriggerConditions to MsoInstrument::kLogicChannels zeros, so that no stale condition on another channel can interfere, and then set the clock's entry.

There is one edge case to keep. The trigger is found at a sample, so an edge can still move by up to one sample period between captures. The existing tolerance constant already allows for this, and I keep it and its comment as they are. The header comment needs rewriting to say what really happens: the instrument records the clock and triggers on its rising edge, and at the default condition it would trigger on nothing.

The "busy" failure in the condition-file search probably does not come only from the trigger. A running device takes its store back as soon as the display has drawn it. A search that finds the store held for drawing could read it as it stands, rather than waiting and reporting busy. That belongs to the pattern search and its own unit tests. A bar dragged while the store is being written, which should still snap when dropped, belongs to the bar pane tests. I need to check that those parts are in place before I trust these two tests again.

Once the trigger is set, I enable FindNextLandsOnTheClocksNextRiseEveryTime and ADroppedTimeBarSnapsToTheClocksEdgeEveryTime again and remove the notes that kept them disabled. Between them they should pin down that every Find Next, on a rising edge and on a condition file, lands on the next rise without any message. They should also pin down that every drop three pixels short of an edge lies on that edge, ten times over, while the instrument keeps capturing.